Tests that check a saved house can only look up values saved for a room, through `roomValue`. There is no matching way to read a value saved for one device of a room. Device-level assertions end up hand-rolled and fail without clearly saying which device or key was missing. Tests need a device lookup that behaves like the room one: it should report a clear failure at the caller's file and line that names the room, the device and the key, and give a null string.

Today `SavedHouse::roomValue` checks that the room index lies within `written`. It then looks the key up in that room's `values` map. On a miss it calls `QTest::qFail` with "room N was saved without \"key\"" at the caller's file and line and returns a null QString. Each room entry also holds `devices`, a list of key/value maps, but nothing in the test support reads them. The need is a `deviceValue(r, d, key)` declared in the header beside `roomValue`, with the same `__builtin_FILE()`/`__builtin_LINE()` defaults so failures point at the test rather than at this helper.

I don't want to copy the find-and-fail block. I'll move it into a file-local `valueOf` in an anonymous namespace that takes the pairs, the key and a description ("room N" or "device D of room R"). Both members then share one failure message. `roomValue` keeps its own bounds check and text. `deviceValue` has to check both indices before calling `devices.at(d)`: r must be in range first, then d must be in range for that room. Either miss fails as "the saved house has no device D in room R". A test should pin down three cases: an existing key gives back its value, a bad room or device index fails with that message, and a missing key fails naming both the device and the room.